Loading a scene is slow, and part of that time goes into reading text-format .x model files. A fighter's model can produce around a hundred thousand tokens. Right now the tokenizer builds that list one token at a time and copies every number's text as it goes. Text models should tokenize faster, with exactly the same tokens and the same error messages as today.

TokenizeText appends each token to the output vector without reserving any room first. On a large text model, the vector regrows and moves its contents many times. Each numeric, "..." or digit-led name token is also built from the local string s by copying it into the Tok, even though s is thrown away right after. I'll count the separators and braces (',' ';' '{' '}') in one quick pass over the buffer first. Nearly every number in a model is followed by one of them, so twice that count plus a little slack is a good guess at the token total. I cap it at the byte length, because every token uses at least one byte, so a file full of separators can't reserve more than the text justifies. This means std::min, so <algorithm> has to be included.

For the three push_back sites I'll move s instead of copying it. The bad-number branch still reads s to build its message. Because it is a separate else, s is never read after a move, so the error text stays the same. Exact counting would need a full tokenize pass, which is wasteful; a slight overestimate or underestimate is harmless. A test should check that the token kinds, values and texts match the current output on a sample model, that an empty input works, and that a malformed number still produces the same "bad number" error.